The descriptor stage has only loose tests around its edge cases. Keypoints that cannot build a sampling window, descriptor shapes other than width 4 with 8 bins, and calls with one missing argument are handled, but nothing pins down what comes out. The same is true for the ring descriptors and for the weight function's bounds. I want tests that fix this behaviour. That covers the resulting bits, the logged messages and which output fields still get written. Then a later refactor cannot quietly change what callers receive when the input is incomplete or unsupported.

The descriptor entry points, ZqComputeDescriptors and ZqMfbDescriptors, have several fallback paths that the existing tests hardly touch. What is covered now is the eight-column histogram against a sample-by-sample reference, and the all-null call being logged. I am writing tests that state what each fallback should produce. I expect the implementation already does most of this. Any mismatch the tests expose needs a look in the descriptor code rather than a change to the test.

First is the keypoint that has no window. I can think of three such cases: a keypoint with no detect data at all, a keypoint whose level falls on an interval without a table, and a keypoint whose pyramid level has a null image. I expect each of them to get the empty histogram's descriptor, which is all 256 bits set. I build a stage with eight levels and put a bright pixel in every level so that a valid keypoint really produces something. Then I add keypoints at levels 1, 0 and 4, plus a bare zeroed ST_DetectFeature. Level 1 must come out with fewer than 256 ones, and the other three with exactly 256. I think levels 0 and 4 are the interval-without-table cases, but I should confirm that against how levels map to tables. For the null-image case, I copy the pyramid pointers, null out level 2 and pass that array in.

Second is the descriptor shape. Only width 4 with 8 bins is supported. For 3, 5, 7 and 9, I expect the message "ZqComputeDescriptors...(descrWidth != 4) || (descrHistBins != 8)" to be logged and the descriptor bits to be cleared. I prefill the output with 0xff so that "left zero" means something was actually written. The orientation should still be copied into the output in every case, supported or not. Pinning that matters because callers rely on ori even when the bits are unusable. For the supported 4 by 8 shape, I only require that the shape message is not logged and that some bits are set.

Third is the missing argument. Each of the output array, the Gaussian pyramid and the third pointer argument should be refused on its own, and so should the output and the pyramid for ZqMfbDescriptors. Each refusal logs "ZqComputeDescriptors...(features == NULL) || (gauss_pyr == NULL)". That is the message all five calls should produce, so I count exactly five. It matters just as much that a refused call has no side effects. The output's ori must stay at its sentinel 7.0, and the keypoint's ddata pointer must be unchanged, which shows it was not freed.

For the ring descriptors, I put a horizontal ramp into g[4] and call with level argument 5. That checks that "level five" reads the fifth pyramid entry, which is index 4, and is not off by one. A real keypoint should set a good number of bits, and I use more than 50 as a loose lower bound. A bare keypoint should come out all zero even though the output was prefilled with 0xff. Note that this differs from the compute path, where a keypoint without data gets all ones. The tests make that difference deliberate.

Last, ZqDescrWeight should be zero at radius 0 and 4 and positive at 1 and 3. It should also be zero when the offset goes out to 16 or -16, which pins its support bounds. The tests need a small Ones helper that counts bits through the existing Bit helper. Everything else comes from the Stage and LibLogCapture fixtures already in use.